The untrusted XML reader caps only how deeply elements nest. A flat document with very many sibling elements, or elements carrying many attributes, is read in full and built into a tree without any bound. Whole-document caps on the total number of elements and of attributes are wanted, so a stored state or profile cannot make the reader build an arbitrarily large tree.

Today the only limit the expat start-element callback in the reader applies is a refusal when the open-element stack reaches maximumXmlDepth. The depth test covers that, but nothing bounds breadth. Each element and attribute becomes part of a juce::ValueTree, so the tree's size grows with whatever the text contains. A per-element attribute cap alone would not help, because many elements could each stay under it. So I keep two running totals on the builder, elements and attributes, both counted over the whole document, and refuse once either goes past its limit. I check the attributes of an element before storing any of them, so an oversized element costs no more than expat's own reading of it. The new limits probably belong next to maximumXmlDepth in the header.

The test needs exact boundaries. The root counts as an element, so a document at exactly the element limit parses and one more fails. For attributes, a total of 1000 spread across elements parses and 1010 fails. A single element over the limit also fails.